The fuzz target that feeds text into the list dialog rebuilds the whole main window, its fake desktop and the dialog for every input, which makes each run slow and the fuzzer crawl. The window and dialog should be built once and shared across all inputs, while the target's checks still hold.

Right now LLVMFuzzerTestOneInput constructs a platform::FakePlatform, points its executableDir at "/nonexistent", builds a TAForm1 on the stack and a new TForm3 on the heap, and does all of this on every call. The TForm3 is created with new each time, so probably every run also leaves a dialog behind. Building Qt widgets per input dominates the cost. The Program struct already exists to create the QApplication once, so I move the FakePlatform, the TAForm1 and the TForm3 into it, constructed once after the app. The test body then just binds references to program.desktop, *program.form and program.dialog, so the rest of the body can keep using desktop, form and dialog unchanged.

The catch is that state now survives between inputs. Memo3 is overwritten by setPlainText on each run, so the text itself is fresh. What carries over is the minute recorded by the previous run, and that can only hold opens back, never let extra ones through. The checks tolerate that direction, and I say so in a comment above Program. The existing assertions are what needs checking: they must still pass no matter which input ran first.